The toString helpers for DevicePresentation and TrustedDevice each keep a private copy of the same "true"/"false" formatter for booleans. That duplication should go, and both should format booleans the same way the rest of the session value formatting does.

Right now DevicePresentation.cpp and TrustedDevice.cpp each define a file-local `flag(bool)` in an anonymous namespace that returns "true" or "false". Both then concatenate it into their toString output. There are two identical copies, and any other toString helpers in this area probably carry the same thing. I want a single formatter. I'll include core/session/ValueText.hpp and pull in `core::session::value_text::of` with a using-declaration inside the anonymous namespace. That keeps each call site short and avoids adding yet another local helper.

One assumption needs checking in ValueText.hpp. The bool overload of `of` has to return something that concatenates with std::string, and it has to produce exactly "true"/"false". If it doesn't, the output changes. I also need to confirm the new using-declaration doesn't clash with other `of` overloads that might apply to non-bool fields. A test should pin down the exact toString strings for both structs with mixed true and false flags.